The map's overview (the usage count and rate) and the five per-zone order texts are slow to rebuild when the store holds many rows. For every row they fetch fresh copies of the bin and order texts, test the bin code letter by letter even though many rows share the same bin, and grow each zone's text one append at a time. Both should be computed noticeably faster on large views, because they are rebuilt often. The results must stay exactly the same, including how codes that name both A and D are counted and the spacing of each zone entry.

Today `overviewStats` walks rows 1 to `rowCount()` and calls `view.cellText(i, BinCode)` for each one. That returns a new QString per row. It then runs two case-insensitive `contains` tests, for 'A' and 'D', and adds one to `doubleRowCount` for each test that hits. `zoneOrderTexts` does a similar walk. It fetches the bin through `cellText`, scans `kZoneLetters` for the first letter the bin contains, and appends three spaces, the bin, "：  " and `cellText(i, OrderNo)` to that zone's string. The appends save temporaries, but each string still reallocates and copies itself as it grows, and every row pays for the cell lookups and letter scans again.

Most of that work repeats. Many rows sit in the same bin, and rows of a bin probably share one text object in the store, so the letter tests give the same answer over and over. The view now offers `forEachRecord`, which hands each row's `OrderRecord` pointer straight to a callback, and `PerBinText`, which `colourPass` uses too, caches a value per bin text and computes it only on a miss. I'll use both. The weight, 0, 1 or 2, becomes a single computation per distinct bin, and the zone index becomes one per bin, with -1 meaning the bin names no zone letter. I considered keeping `cellText` and caching in a QHash keyed by the string. That would still copy and hash every row's text, so it gives up most of the gain.

For the zone texts I'll make two passes. The first records each row's zone in a small vector indexed by row-1 and adds up each zone's exact final length: the two separators, the bin and the order number. Then each non-empty text is resized once, and the second pass copies the pieces straight into place through a cursor per zone. A `reserve` with a guessed size would be simpler, but a guess can fall short or waste memory, and the view has to be walked anyway, so an exact length costs little. Zones are stored as `signed char`, which holds -1 and the five zone indices. The lengths have to match the writes exactly, so both passes must read the same fields. The view doesn't change between the two passes.

The edge cases come from null records. `forEachRecord` gives null for a row the view doesn't have. I'll treat that as an empty bin and an empty order number, using a shared empty `kNoBin` so there's still a reference to cache on. An empty bin weighs 0 and belongs to no zone. What I still need to confirm is that `cellText` for `BinCode` and `OrderNo` really returns `r->bin` and `r->orderNo` unchanged. The comment on `recordAt` says the record is read "as cellText() reads it", but if any trimming or formatting happens in `cellText`, the output would drift. Filtered views, where `rows_` maps view rows to store rows, also need to behave, and `forEachRecord` appears to handle that mapping.

Nothing else in this file's callers should need to change, because the signatures and return types stay as they are. The new includes are the bin-text helper header, `<algorithm>` for `std::copy`, and `<array>` and `<vector>`.

Tests should check several things. A code containing both A and D, in any case, still counts twice. A code with neither counts zero. The used count and floored rate are unchanged. Each zone text is byte-identical to the old append output, in row order. A bin matching several zone letters goes to the first in `kZoneLetters` order. Zones with no rows give empty strings. An empty view gives zero counts and five empty texts. A filtered view gives the same results as the old per-cell reads. I'd also check many rows sharing one bin, so the cached path gets exercised.